The document class carries whole-image geometry operations, such as resizing the canvas image and turning it by 90 degrees, alongside everything else it does. These should live in a dedicated helper that works on a document, like the mask and region helpers already do. That keeps the document class smaller. Behaviour must stay the same: masks follow a resize, and selections turn with the image.

Today the transform tests call scaleImage and rotateImage90 directly on the document, as f.doc->scaleImage(*f.flow, w + 30, h + 20, 2, true) and f.doc->rotateImage90(*f.flow, true, false). Mask work in the same tests already goes through CMaskOps(*f.doc), and region work elsewhere goes through CRegionTools(doc_). So the pattern is a small helper class built over the document reference. I am moving the image scale and rotate operations into a CImageTransform helper of that same shape, with the same argument lists, so each call site only swaps the receiver. I prefer this to keeping thin forwarding methods on the document, because forwarders would leave the document interface as wide as before. Related nested types probably move the same way: the text-placement options are now named as CRegionTools::STextPlacement, not TPaper::STextPlacement.

The tests should fix the observable results, not the plumbing. After an undone-size scale by +30/+20, masks()->docWidth() must equal w + 30. After a clockwise turn, the layer width must be 3, the top-left pixel must land at (2, 0), and the selection must rotate with it. Any other callers of the old document methods still need a look so they can be switched too.